The file runtime reports status codes as bare numbers (5, 33, 37, 52, 56, 63, -1), and several files repeat their own local copies of the same values. This makes the codes hard to read and lets copies drift apart. Every file operation should report these errors from one shared, named set, with each code keeping exactly the number it has today.

In the precondition checker, `MissingBitError` maps a missing required bit of an open file to a number: 33 for current record or sequence, 63 for exclusive, 5 for write, and -1 otherwise. `CheckPrecondition` returns 37 when the open bit is missing, then tries `MissingBitError` on an open file. If a forbidden bit is present, it returns 52 for open, 56 for logout, and -1 for anything else. Nothing explains these numbers. The ASCII lock, read and write paths, the view position code and the KMF table each define their own local `kAccessDenied`, `kRecordNotAvailable` or `kAlreadyLocked`, or use literals. I'll replace all of them with names from one shared `file_error` header. Adding more local constants would only make more copies that can disagree.

The -1 case is a sentinel, not a user-facing error, so I'll use `kSilentFailure`. That probably comes from the file driver header, and I still need to confirm it equals -1. `MissingBitError` returns -1 when no bit matches, and the caller only tests for nonzero, so that path returns -1 today. It must keep doing so. Each named constant must equal the literal it replaces. A test should call `CheckPrecondition` with each combination of missing and forbidden bits and pin the exact integers, including the -1 fallthrough. Other files that still use literals need a look.